When a similarity pair's count of agreeing matches falls short of the share its overlap asks, the pair is refused outright. Where a picture repeats, this loses true pairs: their matches are only a small share of the many that land in the overlap, even though well over a hundred agree. Such pairs should not be lost to the count alone. Their pixels should decide, and after that the layout. This should happen only when no surer, outright-accepted pairs already join the two scans. A stranger pair whose pixels disagree must still be refused, and the log should say which way each such pair went.

Today VerifyPair sets accept to found && nInl > threshold. Only an accepted pair goes on to have its matches aligned on the gray values and judged by PixelsAgree, which fills a plain vector of DoubtShift. A pair below the threshold gets its report line and nothing more. That is correct for strangers, which explain only a few matches. It is wrong where the scene repeats. There, many matches fall inside a true pair's overlap, the true ones are a modest share of them, and the count refuses the pair even though far more matches agree than chance would give.

Lowering the threshold is no answer, because strangers would come in with the true pairs. The better signal is a separate test: do the agreeing matches exceed "MinNInliers" and "sparseChance" times the chance count? I will add that as ManyAgree, built on a ChanceInliers helper. I cannot judge such a pair inside VerifyPair, though. VerifyPair runs per image under ParallelFor, and whether surer pairs already join the two scans is only known once every image is done. So VerifyPair will keep the pair's inliers and model in a per-image countedOnly list. Indexing that list by k means no locking is needed. Create then hands the lists to a new AdmitCountedPairs after RefuseOpenLoops, and skips that step if the status is cancelled. The deferral only happens for geom "sim" with grays present. The report still gets the ordinary REJECT line first, followed by a note that the pixels decide later.

A deferred pair whose scans are already connected by outright pairs will be dropped with a "not weighed" line. Deciding that needs scan components, which ScanParts.h probably provides. I still need to check what it offers. Any other deferred pair goes through the same pixel check an accepted pair gets. I will split that check out of VerifyPair as CheckOnPixels so the two paths share one piece of code.

An admitted pair must stay weaker than outright pairs in the layout's judgement. So PairDoubts changes from per-pair shift vectors to a PairDoubt struct. It holds a provisional flag, a strength for how well the overlap's detail agrees, and the shifts. PixelsAgree will fill a PairDoubt instead of a vector. Every reader of the old shift vectors must move to doubt.shifts, including the comment on m_doubts in the holder that keeps them. The judgement itself must treat provisional pairs as yielding wherever they disagree with outright ones. I need to check that code once the struct lands.

There are edge cases. A stranger whose matches happen to agree in number must end with empty inliers and a "pixels disagree" line. A cancelled run must not admit anything. Non-sim geometry and runs without grays keep today's behaviour exactly, because the deferral condition requires both.

The tests build three scans of one scene, with scan 2 a copy of scan 1. Pair (0, 1) gets 750 matches: 150 true under its model and 600 scattered at random. That is too few for the count's share and far above chance. The first test checks three things. The count's own REJECT line still stands, followed by the "refused by its count alone" note. The pair is "left to the layout's judgement" with more than 100 inliers. It is marked provisional. Swapping the second scan for a different scene must leave zero inliers and log "pixels disagree". The second test adds (0, 2) and (2, 1) made only of the true matches, so they pass outright. Those pairs must keep their inliers, while 0>1 ends empty with "not weighed: surer pairs join its scans".